Today an I/O chain that writes to a device, whether a register, the clock, a file or a special command, runs with no chance for the program to stop it first. This holds even when the link has just failed and the device may have changed. When a chain fails, the program also cannot tell a lost link (no answer, connection lost, port unavailable) from a spoiled answer or a device exception. It needs to be told of a real link loss, even when the text is in the interface's language, and before the chain's own end handler starts anything new. Tests should pin both behaviours down.

Right now run on a chain simply starts its steps. When a device answer comes back with a non-zero status, onReceive turns the status into FailureText, ends the chain, shows the message and calls the error handler. Nothing outside the chain gets a chance to look at a chain before it writes. A failed answer is also just a message, so the identification code cannot mark its stored identity as unconfirmed after a link loss and check it again before the next write. I want a generator-level write gate that is asked once per writing chain, and a link-failure callback that is told only for real link losses.

Deciding whether a chain writes has to look past the current step and into predicate branches. A chain whose only write is a ctSpecCmdOff inside the else branch of a predicatIf still writes, and it has to be gated before any step runs, including the predicate itself. So WritesToDevice walks the steps from FIndex on and recurses into FThen and FElse. Refusing must not call the end, abort or error handlers, because none of the chain's steps ran. Only the refusal text should reach the status line. Classifying link loss by status code alone does not work. Status 1 or 2 can mean a lost link or a device exception 02, depending on the cause text. So I match the text against the known link templates, in Russian and through the interface-language translation, with their markers kept.

The link-failure callback must fire before End(). Otherwise the chain's end handler could start a write on a device that has not been confirmed again. Plain text matching has to stay narrow: "Неполный ответ устройства" and an empty cause must not count as a link loss.

The tests should cover three gate cases. A register read is not refused. A register write is refused with nothing sent, only "refused" in the messages, and the end handler not called. A write hidden in a branch is refused the same way. For link failure, run a poll and deliver answers with several causes and statuses. The recorded order should be "link" then "end" for no answer, a broken connection and an unavailable port, and only "end" for an incomplete answer or a bare device exception. Finally, a translated template such as "No connection to %1:%2" should be recognised through the link-text translator, and the translator reset afterwards.